On Windows, a raw print job starts printing as soon as its bytes reach the spooler. A caller that asks to hold a job cannot keep it back until it has recorded the job. Raw jobs should be able to wait paused until they are released, so nothing prints before the caller is ready.

Right now sysAPI::writeRaw opens the printer and calls StartDocPrinterW. It streams the document in chunks and returns the spooler job id. cancelJob sends a delete through SetJobW. Nothing can pause a job or resume it, so a hold request from Backend::PrintRaw has no effect. I'll move the raw sequence into one private write helper that takes a hold flag, and keep writeRaw as a thin wrapper that returns only the ID. writeHeld will call SetJobW with pause right after StartDocPrinterW, before the first byte goes in. If the spooler or driver refuses, I won't fail the write. I'll return the job with NotHeld set, so the backend can log it and treat a later release as a no-op.

cancelJob and resumeJob only differ in the command, so a shared controlJob keeps the ended-job handling in one place. A test should check a few things. Pause is issued before any write. A failed pause still returns the ID with NotHeld set. A resume on a job the queue no longer holds answers ErrJobEnded.